The tool's commands each parse room options (--preset, --set, --any-rate) their own way. The usage text for these options is also copied into each command's help, and the batch job lines parse them separately again. The same option can be read differently, and its help can drift, between render, ir, plot and rooms.jsonl lines. Options should be defined once and read the same way everywhere.

Today RoomSettings::take scans args[i] itself. It handles "--any-rate" directly. For "--preset" and "--set" it pulls the value with takeValue and reports a tri-state Taken so callers can tell "not mine" from "value missing". Each command pastes kRoomSettingsUsage into its own hand-written usage string. The job-line reader walks words by hand, with its own --mix parsing and its own error text. Every caller repeats the loop, the missing-value handling and the help wording.

I want a shared option table to own option names, values and help. RoomSettings then only records an already-parsed OptionId and its value. take becomes bool: true for kAnyRate, kPreset or kSet, false otherwise. That removes Taken, the args/index/error parameters and kRoomSettingsUsage from this header, which now includes OptionTable.h. The callers in render, ir and plot have to move to the shared reader and generated help.

Tests should cover three things. Presets and settings keep their order, so a --set overrides the preset. Unrelated options return false. A missing value is still reported, now by the shared reader.